When a database file starts out empty, opening it turns it into a new database. If that first open fails partway, the file can be left at full length with no valid header. Every later open then refuses it as corrupt, and the file can never be used again. A failed first open should leave the file empty, so that a later open can simply initialise it again. A test should pin this down.

Today, when Store::open sees a zero-length file, it first sets the length to twice the slot size and syncs. Then it writes the first header and syncs again, returning Io at the first step that fails. A failure after the truncate succeeds leaves a file whose length passes the size check but whose header is missing or unsynced. A later open treats that as corruption for good. I'll move the steps into a helper, initialise, and on any failure truncate back to zero and sync. This is best effort: if the rollback itself fails there is nothing more to do, and the original error is still returned. I prefer this to, say, teaching open to accept a full-length file with a zero header. That would blur the line between a never-initialised file and real damage. An empty file is unambiguous.

In the test, I'll split the retry part out of OpeningFailuresAreIo into its own case. It checks that a failing truncate gives Io. Then, for the first sync failing and for the second sync failing, and also for the header write failing, it checks that open returns Io and that std::filesystem::file_size is 0 afterwards. Finally, an unfailed reopen should reach generation 1. The fault injector's sync counter probably counts from zero, so the values 0 and 1 should cover both syncs; that needs a look.